The settings-file reader, the batch item check, and the resize dialog each keep their own copy of the ranges that settings values may take: unit counts, interpolation modes, correction modes, and pixel side limits. These copies can drift apart. One shared definition of the settings record and its valid ranges is wanted, so every place that accepts settings agrees on what counts as valid.

Today the presets header defines its own SettingsValues struct with ten fields (width through lockSettings). IsUsable checks seven of the fields with a local InRange helper. ApplyItemSettings repeats part of the same check using kMaxOutputSide and a private kCorrectPropCount of 3. The dialog code uses kSizeUnitsCount, kResUnitsCount, kMinOutputPixels and kMaxOutputPixels. These are separate constants for the same facts.

I'll move the record and the limits into one SettingsLimits header. SettingsValues becomes an alias of SettingsRecord, so CaptureSettings, ApplySettings and EncodeSettingsFile keep their signatures. The validity rule takes a side-limit parameter because the two callers differ. Settings files accept any positive width and height (Unbounded). Batch items must stay within kMaxOutputSide. The dialog constants get renamed to the shared kResUnitCount, kSizeUnitCount, kMinOutputSide and kMaxOutputSide. Every file that used the old names needs a look.

Tests should pin down three things. Each field must be rejected one step outside its range. A non-finite or zero dpi must be rejected. Widths above kMaxOutputSide must pass IsUsable but fail the batch check.